The menu-service test suites for file commands and for flags each carry their own copy of the same scaffolding. That covers the work folder under the test home, the file and folder helpers, the selection helper, the item factory, the memory pasteboard switch and the Finder-selection reset. The copies have already started to drift. The flags suite's selection helper takes a "selected" argument and the file-commands one does not. These suites should share one common fixture so new command tests start from the same setup and stay consistent.

Right now QVMenuServiceFileCommandsTest derives directly from testing::Test and defines its own fixture. Its SetUp resets the Finder selection, switches the pasteboard to memory and creates m_dir under testHome(). Its TearDown reverses those two switches. It also defines file(), folder(), select(), a static item() and the members m_dir and m_service. QVMenuServiceFlagsTest repeats nearly all of that, plus a free item() function. I want both to derive from a shared CommandTest fixture, which the tests get by including CommandTestSupport.h in place of MenuServiceTestSupport.h. Then the file-commands fixture only keeps what is really its own: board() and waitIdle().

I am not using a mix-in or free helper functions, because select() and file() need to reach m_service and m_dir. A base fixture that owns them is the natural fit. The flags fixture still has extra setup, so its SetUp and TearDown must call CommandTest::SetUp() first and CommandTest::TearDown() last to keep the old ordering. The shared select() probably has to keep the flags variant's optional "selected" argument, defaulting to true, so both suites compile unchanged. I still need to check what else includes MenuServiceTestSupport.h before retiring it. The test bodies themselves should not change. If both suites pass untouched against the shared fixture, the consolidation is correct.